When a background import or test job throws an exception, the job never properly ends. The progress window stays open, the user gets no explanation, and closing or quitting the app can hang forever. A throwing job should end like a failed job: the user is told why, the job's window closes, and the app stays usable.

Today the runner's worker lambda calls `work(ticket->canceled)` directly. If that throws, the exception unwinds into Qt's event delivery on the worker thread. That skips `ticket->done.release()` and the queued hand-back to `finish()`. So `cancelAndWait()` blocks forever on the semaphore, and the finish callback never runs. I want the catch inside the runner rather than in each job. Every job owner would otherwise have to remember it, and the hang is the runner's own problem. The catch covers three cases: `std::bad_alloc` gets a plain memory message, `std::exception` passes on `what()`, and anything else becomes "unknown error". The reason is stored on the ticket before `done` is released and read on the GUI thread afterwards.

In the header I need to document this and declare a `failed(reason)` signal. It is emitted on the GUI thread just before the finish callback, so an owner such as QuABImporter can close its progress window and show a message before the run wraps up. An abandoned ticket still reports nothing. Tests should check the reported text and thread for each kind of throw, that `failed` comes before finish, and that `cancelAndWait()` returns after a throw without running finish.